The panel plays every UDP audio datagram that reaches its local port, whichever address it comes from. Any other machine that can reach that port can push sound into the audio cable alongside, or instead of, the rig. Only audio from the rig the panel connects to should be played by default. Datagrams from anyone else should be dropped and noted in the log without flooding it. Setups that really need other senders should still be able to opt back in to accepting any source.

Right now `readyRead` zero-fills the buffer, calls `readDatagram` with `sender` and `senderPort`, and emits `inDataReady` for each datagram without looking at `sender`. The constructor already receives `remoteHost`, so the rig's address is known. It just never takes part in reading.

I'll parse `remoteHost` once into a `QHostAddress` member at construction, not on every datagram. Each datagram then goes through a `fromHost` check before the emit. The socket is bound on `AnyIPv4`, but a sender can still show up as an IPv4-mapped IPv6 address, so I compare with `ConvertV4MappedToIPv4` rather than using plain equality. A foreign sender gets a warning naming its address the first time it appears; after that it only increments a counter. That keeps a steady stream from another host from filling the log, and the destructor reports the total if any datagrams were dropped. An `acceptAnySender` setter in the header, off by default, restores the old behaviour. The header also needs the `QHostAddress` and `QStringList` includes plus the new members. Whoever builds the socket should probably decide whether to expose that setting; that still needs a look.

One edge case needs a look: if `remoteHost` is a hostname rather than a literal address, the parsed address is null and nothing would match. A test should cover four cases: a datagram from the configured address is emitted, one from another address is not, a v4-mapped sender matches, and repeated foreign datagrams warn only once.